Retriggering a note that is still sounding in the grain stretch engine throws away every grain at once. The output jumps and clicks, and so can a quick note-off or a chord played over a held note. When a new note starts over a sounding one, the old grains should fade out smoothly while the new note's grains fade in, and a release should fade every audible grain. At the same time, rendering walks every one of up to 64 grains at every output sample, which is wasteful. It should cost less and give the same output, still with no allocation on the audio thread.

Right now `noteOn` calls `clearGrains()` whether or not a note is already playing. Every grain that was mid-window simply vanishes. Its contribution drops from whatever level it had to zero within one sample, which is the click heard on retriggers and chords. Each `Grain` tracks its own `age` in output samples, and rendering advances every slot once per output sample. So a grain reads its source frames one at a time, interleaved with all the others.

The fix for the click is to let the old note's grains live on for one ramp with their own falling level. I'll add `beginFades()` for the case where the voice is `active`, and keep `clearGrains()` when it is not. A fading grain carries `fading`, `fadeLevel` and `fadeStep` so it can reach zero over `rampSamples` without needing a separate pool, which would break the fixed 64-slot design. The new note's grains and the fading ones take different gains. I'll therefore keep separate sums, `noteLeft`/`noteRight` and `fadingLeft`/`fadingRight`, and mix them with `outputGains` and `releaseGains` respectively.

Since I'm touching the render loop anyway, I want to split each block into chunks with two passes. The first is a voice pass, `planChunk`, which runs sample by sample and does the position glide, scan, grain spawns (with a `chunkOffset`), release and per-sample gains. The second is a grain pass, `renderGrain`, which runs each grain over the span it sounds in. For this to work, a grain's timing has to live on a shared engine `clock` as `startClock`/`endClock` rather than a running `age`. If I cap `chunkLength` at the shortest grain, derived from `smallestGrainMs` and limited to `largestChunk`, a slot can change hands at most once per chunk. So a single `endingGrains` entry per slot, flagged by `hasEndingGrain`, is enough to hold the grain that ends while a new one takes its place. I render slot by slot, the ending grain before the new one, so each sample accumulates grains in the same order as before. That should keep the result identical to walking every grain at every sample. I'll also store `velocity` as direction times step to spare a multiply.

There are several edge cases. The voice can end partway through a chunk, so `ChunkPlan` reports a shorter `numSamples` and `voiceEnds`, and only those samples are written. A mono source has no right pointer in `SourceView` and must feed both sides, and a mono output buffer has no right channel to write. `reset()` must zero `clock`. `getNumActiveGrains` has to compare `endClock` against `clock`, because a slot may still be flagged active after its grain has finished within the chunk. Fading grains should count as active, and I'll update the doc comment to say so. `setSample` should also clear `releasing` and `spawning`, not just `active`, so that a stale release can't leak into the next note.

Outside the header, `prepare` needs to compute `chunkLength`, and `process` needs the chunk loop with NaN-guarded mixing via `finiteOr`. The class comment should describe the two passes and the fades.

For the test, I'll loop over the existing set of voice events that must not click. For each event I play a looped sine, fire the event mid-note, and check that `eventClickRatio` stays below 1.5 and that no non-finite samples appear. The existing tests should keep passing unchanged, which checks that the chunked rendering still produces the same output.